When a title is selected and its name is blinking in the caption bar, printing the per-title questionnaire report at the wrong moment leaves the title's name out. The line is blank. The report should always name the selected title, whatever the blink state is when the user clicks.

Right now TrasListarCentrosTitulo writes the heading Texto[592] and then copies PanelCarSel->text() as the title line. PanelCarSel is the caption that TimerParpadeoTimer blinks, so while the name is blinked off the report gets an empty line under the heading. The source of truth is the title list itself. I'll take (*TitulosGM)[TituloSelGM] and strip trailing blanks with QuitarBlancosDerecha so the text matches what the panel normally shows. I don't want to restore or pause the blink before printing, because that couples the report to UI state again. The NegritasImp[4] bolding index stays where it is.

For the test, in the existing ComunidadPulsadaMientrasSeEncogeLaLista case, I start TimerParpadeo and drive the timer handler until the caption is empty, with a guard of ten ticks. Then I call mapaClick and check that the line after Texto[592] is "Jardineria". The per-title print path in the other report probably reads the caption too, so it gets a matching test.